Bit reversal for data stored least significant bit first (TIFF fill order 2) only exists as a table private to the CCITT decoder. Other image decoders that meet fill-order-2 data need the same operation, on single bytes and on whole buffers. It should be available as a shared helper so the table is not copied into each decoder.

Today the CCITT decoder's source file builds a 256-entry constexpr table, `kReversed`, in an anonymous namespace. `HaveBit` looks up each source byte in it when `swapBits_` is set. Nothing outside that file can reach the table. Any other decoder that needs fill order 2 would have to copy it or write a slower per-bit loop. I'm moving the table into the shared compression source, next to `CompressionError` and the warning sink, still in an anonymous namespace. I'm exposing it through the compression header as two `ReverseBits` overloads: one maps a single byte, the other reverses a buffer in place by pointer and count.

Keeping the table as a private constexpr behind plain functions, rather than exporting the array, leaves the header free of `<array>`. The CCITT decoder then calls `ReverseBits(*source_)` instead of indexing the table. A count of zero makes the buffer overload do nothing. Tests should pin down the table values, for example 0x01 to 0x80, 0x0F to 0xF0, and 0x00 and 0xFF unchanged. They should also check that the buffer form matches the byte form and that CCITT decoding with swapped bits still gives the same output.